The points panel and its table model get shared state through globals: the clock, the base folder, and the defaults. Tests and benchmarks cannot give them their own time or folder. The panel should receive the application's shared services from its owner instead. Along the way, its first width should get a name rather than a bare literal.

When the active view first needs the points panel, FollowActiveView builds it with only the main frame as parent. It docks the panel in the stored area and, for a left or right dock, widens it to 420 so every column shows. The panel's model takes the current time from a global clock. Now the application holds an AppServices object, created in InitInstance before any window. The panel's constructor will take a const reference to it and pass that on to PointsTableModel. The model will then ask the services for the time when it takes a snapshot. So here I pass *m_services when creating the panel. That works because m_services is made before the main frame and lives as long as the app, and the panel must not outlive it.

I considered letting the panel reach the services through its parent frame. An explicit reference is clearer, and the benchmark can build its own AppServices that way. While I'm here, the 420 becomes a named constant beside the settings keys. That matches the panel file naming its 260 minimum. A test should check that a panel built on services with a fixed now() marks points as due against that time.